Case-insensitive string comparison is written out separately in several places: the muxer code, output-file helpers, the task manager's module-name check, format selection, and the DVD burner. Some copies call strcasecmp and others loop with tolower, so they may not behave identically, and each new caller is tempted to add yet another copy. I want one shared comparison used everywhere, so that checks such as a container format of "MP4" versus "mp4" or a folder named "VIDEO_TS" behave the same across the codebase. Existing results for ordinary ASCII names should not change.

In this file a private helper, EqualsNoCaseAscii, sits in an anonymous namespace and wraps strcasecmp. It decides whether an H.264 output in an "mp4" format takes the modern muxing path in BuildMuxerArguments. It picks the subtitle codec and chapter support in GetTextTrackSupport for mp4, mov, 3gp and webm. It also decides whether AddTextTracksToFile adds "+faststart". Elsewhere the same idea appears again. Another file has its own strcasecmp-based EqualsNoCase. NameMatches uses std::equal with a tolower lambda after checking sizes. FormatIs and the DVD burner's EqualsNoCase each compare lengths and then loop over tolower on unsigned char. That makes five copies in two styles, with no single place that defines what "equal ignoring case" means.

I plan to add one helper, platform::EqualsNoCase, in a platform header, and have every caller include it and use it. I could simply keep the strcasecmp copy in this file and move it out, but a shared version needs to work for every existing call. NameMatches passes a std::string as the second argument, while the others pass string literals or a const char*. So the shared helper has to take both, or at least be callable with both without changes at the call sites. I also prefer an explicit length check plus a byte-wise tolower loop, because it does not depend on a terminating null inside the std::string.

Changing the call sites is mechanical. Each local copy is deleted, and every use is renamed to the qualified name. In this file that means the modern check, the five extension checks in GetTextTrackSupport, and the mp4 check in AddTextTracksToFile. The other translation units get the same treatment in GetOutputExtension, FormatIs, NameMatches and BurnImage's "Video_Ts" test. After that I should search the project for any further strcasecmp or tolower comparison loops that I have missed. I also need to check that the includes that pulled in strings.h or cctype only for these helpers can be tidied up.

A test for the helper should pin down several cases. Mixed case such as "Mp4" and "mp4" must compare equal. Strings that differ in length must not match, whether one is a prefix or has a trailing character. Empty strings should match each other but nothing else, and "Video_Ts" should match "VIDEO_TS". Caller-level tests should confirm that GetTextTrackSupport still gives mov_text without chapters for "3GP" and webvtt for "WebM". They should also confirm that BuildMuxerArguments still treats an "MP4" H.264 job as modern.